The command-line tool has no check yet that it accepts a base directory whose name contains Polish letters, such as "Łódź". Every argument arrives as UTF-8, and on Windows the user may also type "/" where the system uses "\\". With such a base, start, assign and convert must all work as usual. Error messages must name a missing directory exactly as the user typed it, so its Polish letters are never garbled. Polish users keep their sceneries under such names, and a tool that fails there or garbles the name in its reply is unusable for them.

I want a CLI test that runs the whole sequence, start then assign then convert, against a base whose name holds letters outside ASCII. The other tests already cover Windows path forms (slashes, trailing separators, "." and ".." steps, drive-letter case) and names that Windows-1250 cannot hold. What has no check yet is a name Windows-1250 can hold but that differs between UTF-8 and the code page. If any point between argv and the filesystem misconverts it, the scan fails or the error message prints mojibake. I create the tree through onDisk, so the name on disk is the real Polish one. I pass the base as text::displayName of t.path(dir), which is the UTF-8 string a user would type. The include file is named "żuraw.inc" as well, so the file list and the assign argument are covered too.

On Windows I run the same body a second time with every "\\" replaced by "/". The forms live in a vector of plain function pointers made from captureless lambdas, and each pass gets a fresh TempTree. I expect start to print "żuraw.inc\n". After assign and convert, the include file must gain the "//$infotype: MOSTY" header with its markers renumbered, and trasa.scn must gain "MOSTY_&type" in its include line. That shows the files were actually found and rewritten, not just that the exit codes were zero.

For the message I call pending on a sibling "Żółć" that does not exist. I expect status 1 and stderr containing "Żółć" byte-for-byte as UTF-8, whichever form I passed. The message quotes the name as typed, so the substring check holds for both slash forms. SCOPED_TRACE carries the base, so a failure shows which form broke. The file needs <algorithm> for std::replace, so I should check that it is included.